When a package is made, the question about overwriting an existing folder behaves just like the question about creating a new folder, so a quick Enter can write over files. Overwriting should need a deliberate OK, while creating a fresh folder should stay a one-key confirmation.

Today PackageMaker::make checks whether the target folder exists. It then asks one plain prompter_.confirm with either overwriteFolderConfirm or newFolderConfirm, and returns false if the user declines. Both questions therefore get identical treatment, with the same default answer and the same kind of dialog, even though one of them can replace files. I want the overwrite case to call confirm with the default set to false, so Enter or a careless click cancels. The new-folder case goes through confirmCaution with the default true, since creating an empty folder is harmless. I am reading the third argument as the default answer and passing {} for the unused middle argument, probably a title. Both readings still need a check against the prompter interface.

Having the text alone differ is not enough, because the risk lies in the default button. The rest of make() is unchanged: create_directories, the errMakeFolder error, and returning false on refusal so the caller goes back to page 1. A test with a fake prompter should pin down three things. An existing folder gets asked with default false. A missing folder gets confirmCaution with default true. Declining either question returns false and creates nothing.